When an Engine install preserves the existing Pie64 data, moves it aside, cannot see its disk there and then cannot move it back, the install fails with only "Existing Pie64 data could not be preserved safely." The user's data stays in the backup folder, and nothing retries the restore, names the folder or keeps track of it. The install should try the restore once more. If that also fails, it should give the folder's location in the failure message and the log, and keep the recovery record so the next install puts the data back.

Right now InstallBaseV2 calls PreserveExistingPie64 and returns fail_preserved at once if it returns false. That happens before pie64.recovery_path and pie64.restored are set. But the preservation can fail after its move has already put the tree into a Vellmora.ostrevin-backup-* root and its own move back has failed. In that case `recovery` holds a path. The failure route sees an empty recovery path, treats Pie64 as restored and never retries the move. The copy stays unnamed, and probably the journal is dropped too.

My fix is to keep the result of PreserveExistingPie64 in a local, set recovery_path and restored from `recovery` as usual, and only then return fail_preserved. The failure route already knows how to restore a recorded recovery path, or to report it with a CRITICAL log line and keep the journal. Reusing that route is better than writing a second restore-or-name branch at this call site. Pie64Placement::Run has the same early return: it builds its own "retained at" message and skips the restore. It gets the same reordering so that Fail does the work and stays consistent with the engine path. Its fault table gains two matching cases, and its stranded-copy test also checks that the journal is present and names the recovery root.

The test has to cover both outcomes. I make the get_attributes check on the preserved Data.vhdx fail once, and fail the move of the backup's Pie64 folder on its second occurrence, since the first is the preservation itself. In the restore-fails variant I inject the move fault again so the later restore also fails. When the restore succeeds, I expect the plain message, the "[+] Previous Pie64 data was restored..." log line, no journal and an intact old engine.

When the restore also fails, the message must start with the failure text followed by " Pie64 recovery is retained at ". The path in the message must hold the user disk at Pie64\Data.vhdx. The log must carry the CRITICAL line with that same path, and the journal must be present with pie64_recovery_root equal to it. A second Install with no faults must then succeed and leave the user disk in place. That last check proves the kept journal is actually used on the next run.